The constants behind a cell's value are named kFormedPrice and kFormedNextToStarPrice, as if they only set the price of a newly formed company. The same values also set how much a company's price rises when it gains a cell. The names should say this double role, so readers don't assume two separate rules.

Right now cellWorth returns kFormedNextToStarPrice when the cell is next to a star and kFormedPrice otherwise. It carries a comment saying it is what a cell adds to the price of the company it joins. So these two numbers already do two jobs: a company's starting price and the rise when a company gains a cell. The "Formed" names only describe the first job, and the second is explained in a comment far away on cellWorth. I'm renaming them kCellWorth and kStarCellWorth, which matches the function name, and moving the explanation of both roles onto the constants. The comment on cellWorth then becomes redundant.

One alternative is to keep separate constants for formation and for growth that happen to be equal. I don't want that, because it suggests the two could differ when the game treats them as one rule. The values stay 100 and 600, and kFounderShares is untouched. Any other uses of the old names in this file still need checking and updating. Behaviour doesn't change, so existing price tests should pass as they are.